Several collapsed-line drawings paint the instrument's name the same way: bold at x = 20, then the first item placed one bold "vide" width past the name, then back to the regular font. Each routine repeats this by hand, so the layouts can drift apart. They should share one routine.

Both DessineReplie routines do the same four steps on the collapsed line. They set the bold font with PoliceLigne(c, true), TextOut the Instrument.NomInstrument at 20, y, compute x as 20 + TextWidth(name) + TextWidth("vide"), and restore the font with PoliceLigne(c). DessineEnteteInstrument does the same, except that it never sets the bold font at that point, so bold is probably already set earlier. There is already PeintNomInstrument, but it reports where the name ends, not the start of the first item after the "vide" gap, so I can't reuse it as is. I'll declare a sibling, PeintNomReplie, next to it in this header. It returns that start x and leaves the font regular.

The helper sets bold itself, so in the header case that setting probably happens twice, which should do no harm. The "vide" width must be measured while still bold, before the font is restored. A test should check that every caller gets the same x and then paints in the regular font.